Parser evaluation and training have gaps. evaluate-parser reads only the CoNLL-X layout, so a CoNLL-U treebank with comments and multiword ranges cannot be scored directly, and the kept parse is not in the input's format. Lifted arcs only come back when the training file is hand-marked beforehand, and even then the marker carrier's own relation is lost. Training should be able to mark lifted arcs itself, controlled by --mark-lifted. The evaluation report should say how many lifted arcs were put back and how many non-projective gold arcs got the right head. The beam drivers should be accepted too.

The parser training tests check evaluate-parser only on CoNLL-X input. The lifted-arc test writes its own lifted training copy. Token 1's arc to token 4 is moved by hand to token 2 and labelled a|m, and token 4 carries a bare |m. It then expects "lifted labels: 2 predicted, decoded with pseudoProjectiveHeadDecoder2" and UAS 100% with LAS 75%. The missing 25% is the carrier's own relation, which the |m marker overwrites. So the test pins the loss as if it were correct. It also never checks that the decoder puts a non-projective arc back. It only checks that heads end up right on a four-token sentence.

Training can now do the lifting and marking itself, so the test should train straight from the gold non-projective tree. I want to run it twice, with --mark-lifted 0 and --mark-lifted 1. Unmarked, the model only ever sees the lifted arc, so the parse keeps a under b. I expect "lifted labels: none predicted", one non-projective gold arc with zero right heads, and UAS and LAS both 75%. Marked, the marker names the original head's relation, a|d on a and |d on d, not an opaque tag. That means d keeps its relation d and everything comes back: two lifted labels predicted, decoded with pseudoProjectiveHeadDecoder2 and "(1 lifted arcs put back)", one non-projective arc with the right head, and 100% on both scores. A small case table with SCOPED_TRACE keeps the two runs side by side, which is the point: the marking is what makes the difference. I check each expected line by substring so unrelated report lines can change without breaking this.

For CoNLL-U I can reuse the trees the LTR model was just trained on. Everything that already works there should carry over. I convert smallTreebank row by row. Each line splits on tabs, and anything shorter than ten fields counts as a sentence break. I write one blank line, but only if the text doesn't already end in two newlines, so consecutive breaks don't pile up. A "# newdoc" comment goes at the top. Before the token "1 a" I insert a range line "1-2 acat", which sits on the first token of a sentence. The word lines take the form, lemma, both tag columns, and the head and relation fields from the treebank row, with underscores elsewhere.

The expectations are the same counts as the plain run: 3 sentences, 17 tokens and 5 punctuation by column 3, with 100% UAS and LAS. The range and the comment must not count as tokens. The strongest check is that the -o output equals the CoNLL-U input byte for byte. The model parses these sentences perfectly, and the comment, the range and the other columns should pass through untouched, with only HEAD and DEPREL written. That catches any reformatting of the passthrough lines.

The driver list has grown to include beam and beam-rtl, so the misuse case for evaluate-parser must expect "--driver takes ltr, rtl, repair, beam or beam-rtl, not 'up'". The parse command's tests probably need the same wording. I should check that both commands build the message from one place so they can't drift apart.

Edge cases I'm relying on: the range line is placed only where "1 a" starts a sentence, so there is at least one range. The conversion never starts with a stray blank line, because the "# newdoc" header means the two-character check never sees an empty string. If the model ever parsed one of these sentences imperfectly, the byte-equality check would fail for the wrong reason. The preceding plain-format run already asserts 100%, so that is covered.